Some report pages let a large value run into the next column or past the right rule. On the immediate settlement page, a soft, thick layer under a high load can give a total settlement wider than its column, and node coordinates, Z values and the per-layer figures have no bound either. The same happens on the ultimate settlement table and on the creep page's total line. These reports are handed out as results, so overlapping numbers make them unreadable. Every number should stay within its own column, in exponent form if it must, while ordinary values print as they do now.

On the immediate settlement page, each node's X, Y, initial Z, final Z and total settlement are drawn with `ReportText` and `FixedText` at fixed x positions: 2000, 3000, 8000, 9000 and 10000. Nothing limits how wide that text gets. The per-layer E, Poisson's ratio and Si(k) go through `ReportValue` at the column's `nReportX`, and no right limit is passed there either. The ultimate settlement table does the same with `Settlement1DRow`. The creep page's "Total Secondary Compression (Creep) = " line appends an unbounded `FixedText`. The creep table's `value` lambda already bounds its numbers. It works out the next column's `nReportX` itself, falls back to `11500 - m_nRightMargin`, and calls `ReportNumber`.

The fix is to draw each number within the room up to the next column. `ReportNumber` already takes a limit x and falls back to a narrower form when the text doesn't fit. For the immediate page I'll name the column positions as constants so each cell can use its neighbour as the limit: X ends at Y, Y ends at the layer column, initial Z ends at final Z, final Z ends at total, and total ends at the right rule. The layer table's three values sit between the layer number and initial Z, so their last limit is the initial Z position.

For table-driven columns I want one shared call that takes the table, the column index and the last limit, and measures the text in the selected font. That replaces the hand-written next-column lookup in the creep lambda. The ultimate table, the creep table and the history pages can then all use it instead of repeating that lookup. The expression `11500 - m_nRightMargin` appears in several places, including `nRuleEnd` on the consolidation input page. I'll use a shared rule-end helper for it so the rule and the column limits can't drift apart.

The creep total is a number embedded in a sentence. Its room runs from the end of the leading text to the rule end, minus the width of the unit ending after it. So it needs a call that measures the text on both sides before fitting the number. Padding the sentence to a fixed character count would not respect the real font widths.

The drain and creep lines on the consolidation input page use a local `InLine` helper with a fixed 16-character room. The embankment lines need the same treatment, so I'll move that helper out to the shared report code and call it from here. It keeps its behaviour and the local constant goes away. Other pages have the same overflow and should get the same fix: the foundation and embankment layer tables, the phreatic points, the footings table and both history pages. For the history pages, the rule end has to be passed in, because `DrawHistoryPage` is a free function and has no access to the margin.

A test should pin down three things. A huge total settlement on the immediate page, for example around 1e9, must come out in a form whose measured width ends before the rule end. A large Si(k) must stay left of the initial Z column. Ordinary two-decimal values must print exactly as `FixedText` gave them before. The creep total line needs the same check: the number shrinks so that the unit ending still finishes within the rule end. I should also confirm that negative values, such as a final Z below zero, fit in the same way.